Move-assigning one bitmap into another currently replaces the target's canvas with the source's. Any reference someone already holds to the target's canvas then points at a canvas that no longer belongs to it, and the source's canvas silently starts drawing on the other bitmap. Separately, if resizing is refused, for example because the size is too large, the bitmap is left emptied instead of unchanged. I want a canvas reference to stay tied to its own bitmap across assignment, resizing and format changes, and a failed resize to leave the bitmap exactly as it was.

Right now the move assignment operator moves `canvas_` from the source along with the pixels and retargets it with `canvas_->target_ = this`. The target's own canvas is dropped, so a `TCanvas&` taken earlier from `Canvas()` no longer belongs to that bitmap. `SetPixelFormat` works around this by saving its canvas around `*this = std::move(converted)` and restoring it. `SetSize` does something similar: it moves itself into a temporary `old`, takes the canvas back, and then calls `Allocate`. If `Allocate` throws, the pixels have already gone into `old`, which is destroyed while unwinding, so the bitmap is left empty.

The root problem is that assignment treats the canvas as part of the picture. I'll change the rule so that move assignment moves only the picture: format, pixels, image and dimensions. Each bitmap keeps its own canvas. The source's canvas still targets the source, which is now zero-sized, and the target's canvas now draws on the new picture. The move constructor is the one place where taking the source's canvas is correct, because nothing can refer to a canvas of an object still being built. It moves the canvas over after the assignment and retargets it. With that rule in place, the save-and-restore in `SetPixelFormat` is no longer needed.

For `SetSize` I'll build the resized bitmap first with the `(width, height, format_)` constructor. If that throws, `*this` hasn't been touched. Then I copy the overlapping rows from the current pixels and move-assign the result in, and that assignment now keeps the canvas. I should check two things. First, whether `Release()` inside the assignment touches the canvas. Second, whether drawing through a canvas whose bitmap has been emptied to zero size is harmless. Canvas state such as pen, origin and clip now carries across assignment, and that probably needs a look for clips set against the old size.

Tests should cover several cases. A reference to `a.Canvas()` should survive `a = std::move(b)` and draw on the new picture. `b`'s canvas should stay bound to `b`. A moved-constructed bitmap should own a canvas that targets it. `SetSize` should keep the overlapping pixels and the same canvas. A refused `SetSize` should leave the width, height and pixels unchanged.